The gamma filter's fast path builds its table of powers anew on every call and cannot share it among the parts of one frame run on several threads. I want that table kept from call to call while the exponent stays the same, and shared by a frame's threads, with output still matching the plain kernel word for word. Every build has to keep compiling and linking when this lands.

This file forwards each filter to its kernel, tovoGanma included. It is probably the build without the vector paths. The header is gaining GammaPowers, an object made once per frame for one exponent t0 whose run may be called from several threads at once. Every build must define its constructor, destructor and run, or the link fails wherever the header's callers are built against this file.

Here there is no memo to take or keep. So the constructor only stores t0_ and leaves slots_ null and kept_ false, which the header defines as "no memo: the plain kernel runs". The destructor has nothing to give back and can be defaulted. run forwards to kernel::tovoGanma with the stored exponent. It touches no shared state, so concurrent calls from the frame's threads need no care. I keep the same class and do not branch the callers, so the threaded driver stays identical across builds. The test splits tovoGanma at 2.2f over three threads and compares the result with the plain kernel. In this build that has to print "same".